Saving QCAL.INI happens on the UI thread. Each user action writes the file straight away, and every failed write shows the write-error message again, even when the same problem keeps failing. Reading is careless too. A file that cannot be read, or that holds a value too long to be read whole, is restored from partly. A later save would then write the cut value over the whole one. The batch windows also reach into the main window's module for the field checks and the message box.

Wanted: saves happen in the background. A save failure is reported once, and again only after a save has succeeded in between. An unreadable or truncated file makes the session run on the defaults and leaves the file untouched. The user is told about this once, after the window is on screen. Tests get a way to wait until every queued save has been written before they read QCAL.INI.

Today SaveBatch's destructor calls WriteProfileStrings on form->IniPath() synchronously. When that returns false it shows kWriteError through ShowMessage. ReadSettingsFile takes a const Form1 and just returns Profile::Load, with no check of whether any value came back cut. So nothing stops LoadSettings from restoring a truncated value, and the next SaveSettings would write it back over the full one. The header also still declares InputValid, ShowMessage, Reselect, Refuse and the four Check* functions. The batch windows include module1.h just to reach those.

I'll give each form a settings-file object from settings/settings_file.h, created by OpenSettingsFile. The object does the writing in the background. It also owns the "tell once until a save succeeds" rule through an OnFirstFailure callback that shows SettingsUnsaved with the file's path. SaveBatch's destructor then just hands its entries to form->Settings().Save, and the write is queued instead of done on the spot. I'm keeping the SaveBatch interface so callers don't change.

ReadSettingsFile now takes a non-const Form1, because it locks the file. It loads once, asks IsCut for every key in the section, and locks the file if any key is cut. A locked file reads as an empty Profile, so the session runs on defaults and saves leave the file alone. Locking the whole file is simpler and safer than skipping just the cut keys. A partial restore would still be followed by a save that writes the section. The unreadable notice can't be shown during Form_Load, before the window exists. So TellSettingsTrouble fires at the first activation, and TakeLockNotice makes it show only once.

The field checks and message box move to ui/common/field_checks.h and message_box.h; batch_window includes both, and module1.cpp includes message_box.h. FinishPendingSaves wraps SettingsFile::FinishAll so tests can flush before reading QCAL.INI. Tests should pin several things down. One batch gives one queued write. Repeated failures give one message, and a success in between re-arms it. A cut value leaves the file byte-for-byte unchanged and the defaults in place. The unreadable notice appears once.